When simhost writes its raw stream or contact sheet into a FIFO or pipe (including "-" piped to another program) and the reader stops reading, the run hangs in the write, and an interrupt or termination signal does not end it. The only way out is to kill the process. A signal should end such a run as interrupted, as it already does during the rest of the run. Failed writes and closes must still name the file, with "standard output" for "-", and the system's reason. simhost must not change the mode of a descriptor it shares with other processes.

Today outputs are stdio streams. create_file opens them and retries an open that a signal interrupted. Each write goes through fwrite. flush_error and close_file turn the stream's error state into an errno for HostError. When a pipe or FIFO is full, the write(2) under fwrite blocks. A signal our handler only notes probably either restarts that write or disappears into stdio's buffered error state, so the run never reaches a point where it checks for the signal. Buffering also blurs which write actually failed.

I am replacing the helpers with an OutputStream that holds a raw descriptor, writes with write(2) and keeps no buffer. For a FIFO, pipe, socket or character device the descriptor is non-blocking. write() loops until every byte is out. On EAGAIN it waits in poll() for room or for a signal, and once a signal has been noted it throws Interrupted. Setting O_NONBLOCK on fd 1 would be simpler, but that flag lives on the open file description, which the shell or sibling processes may share. So "-" becomes /dev/stdout, reopened by path, and the mode belongs to this run alone. Because of that reopen, a stdout that simhost holds read-only on /dev/null needs an explicit check that fails with "cannot write to standard output". A non-blocking open of a FIFO without a reader fails, so open_fifo has to wait for a reader, and a signal during that wait still ends the run as interrupted. Regular files keep plain blocking writes.

Other code has to follow. The PNG writer can no longer write from inside libpng's longjmp-based callbacks, because an Interrupted thrown through those frames is not acceptable. It encodes into memory and then hands the bytes to write_file. The run code opens the staged raw stream and sheet as OutputStream. The destructor closes silently, so callers have to call close() to hear about failures.

Tests should cover these cases. A FIFO whose reader never reads, followed by SIGINT or SIGTERM, ends the run as interrupted. A slow reader still receives every byte. Errors name the display name. After the run, the caller's stdout has no O_NONBLOCK set. A closed stdout gives the standard-output error before any step runs.